Conversion only works on text already held in memory and only writes to a file at a path. Because of that it can't read from a pipe or device, or from anything too large to load. Callers also have to give the word width as an index, not in bits. The conversion should read from any digit input and write to any output that can be committed at the end. It should take the width in bits and allow padding the image with zero words to a fixed depth. On request it should refuse a short last word. Read failures should be reported as their own outcome.

Today ConvertToMif takes a u16string_view, a radix, a width index and a destination path. The first pass runs a DelimiterStripper over the text in kPiece-sized pieces, counting digits and feeding a StrayFinder. It then refuses empty input, a negative width index, strays, too many digits and dropped digits. On the second pass it opens an AtomicFileWriter, wraps it in a FileSink and streams the stripped digits into a MifWriter. Two helpers rescan the text with a TaggedDelimiterStripper. firstStrayOffset finds where the first stray sits. locateDropped finds the offset and length of the digits that don't fill a word.

Everything here assumes the input is a whole in-memory string and the output is a file at a path. That is what blocks pipes, devices and other targets. The fix is to separate the steps from where the bytes come from. I'll give the conversion an input with four operations: count, copy, countAndCopy and find. TextSource implements them over the string. Each read operation returns false on a read failure, and the caller reports ReadFailed with source.error(). The output becomes a platform::ByteTarget that is opened, written and committed. An uncommitted target keeps nothing, so cancelling or refusing partway through leaves the earlier output alone.

I prefer this to handing the rescans a text view, which the current code would suggest. A stream may not be cheaply readable twice, so each source should decide for itself how to locate a stray or dropped digit. find takes a predicate and a toEnd flag. The stray search stops at the first match. The dropped-digit search has to run to the end, because the reported length runs from the `kept`-th digit to the last one. Both helpers collapse into that one place. The surrogate checks in PositionOf move to the shared IsHighSurrogate and IsLowSurrogate.

The options go into ConvertOptions: width in bits (checked with WidthAllowed), paddedDepth, shortWordRefused, countAllStrays and onePass. With onePass, a padded depth and an allowed width, the header is known before any data is read. In that case I open the target first and build the MifWriter with the padded depth as `most.depth`. The data goes out while it is counted, through countAndCopy. That function stops handing digits to the writer once the tally has seen a stray. The progress callback ends the read early in four cases: cancellation, the tally reporting it has decided (probably a first stray when not every stray is being counted), the digit count going past the padded depth in words (recorded as countStopped), or the target failing. A target failure there means the count is incomplete, so WriteFailed must come before any verdict based on the count. Afterwards setDataDepth records the real depth. In the two-pass path the second pass reports progress from source.size() upward, so the bar covers both halves.

There are new refusals: ShortWordRefused when `digits % digitsPerWord` is non-zero, and DeeperThanPadding when countStopped is set or the layout's depth exceeds paddedDepth. result.depth becomes the padded depth or the layout's depth. The header needs the new outcomes, options and result fields, and StrayFinder::put loses its locate callback. I'm dropping OutcomeName, so convert_file prints "Written" or the outcome's number. It builds a TextSource and an AtomicFileWriter and turns its width index into bits with BitsPerDigit.

Tests should check that one-pass and two-pass produce the same bytes for the same padded input. They should check DeeperThanPadding in both paths, and ShortWordRefused. Stray and dropped-digit offsets, line and column must match what the old helpers gave, including across CR LF and surrogate pairs. A cancel or a refusal in one-pass mode must leave the target uncommitted. A source that fails to read must produce ReadFailed.